When the tool dies without returning normally, for example when memory runs out during a hidden password prompt or while a new output file is being written, the terminal can be left without echo and a half-written file can remain. There should be an immediate way to end with a given status that still restores the terminal and removes an unfinished new file. This is needed so that even a fatal failure leaves nothing broken behind.

Today the only signal setup in `protect()` ignores SIGPIPE with `signal()`. The console code keeps its own signal handlers and termios copies so it can give the terminal its echo back, and nothing else can reach that state. The new terminate handler, `on_terminate`, has to end the process from wherever the failure happens. Calling `exit` there would run destructors and atexit handlers on a state that is already broken, so I end with `_exit`. Before that, `signals::clean_up()` undoes what a signal would undo, probably restoring echo and deleting a new file that was never moved into place.

I move setup into `signals::install()` so one module owns all of this. I still need to check that it keeps ignoring SIGPIPE, because `<csignal>` is no longer included here. `end_now` can run from the glibc constructor, before `main` or `install`, so `clean_up` has to be harmless when nothing is registered. Windows gets its own `end_now` using `std::_Exit`. Tests should cover running out of memory while input is hidden (echo comes back, the status is `failure_status`) and confirm that no partial output file is left.